A multipart upload to S3 takes longer than it should. Each part is read from disk and hashed, and only then sent. While that part is going up, nothing reads or hashes the next one. The same bytes are also hashed more than once: for the part's own MD5 and SHA-256, for the whole file's digests, and again as they stream out. Large uploads should keep the network busy by preparing the next part while the current one is sent. Memory must stay bounded to about two parts. The checks against the file's digest and each part's ETag must stay as strict as they are now.

Today `PutInParts` opens the file and reuses one `part` string. For each part it calls `fread`, feeds the bytes into the whole-file SHA-256 and MD5, computes `Md5Hex(part)` and `Sha256Bytes(part)`, and then blocks in `Send`. While a part is sent, `UploadBody::Read` runs the bytes through its own SHA-256 and MD5 contexts. So every byte is hashed three times, and disk reads and hashing never overlap with the network. The fix is to read and hash the next part on another thread while the current part uploads, and to stop hashing in-memory bytes a second time on the way out.

I will put this in a reader object next to `UploadBody`. It holds the file, the whole-file digests, a running total and two buffers that take turns. A `std::future` keeps one read ahead of the caller. Two fixed buffers, rather than a fresh string per part, keep memory at two parts whatever the allocator does with large blocks. The part a caller holds lives in one buffer until it asks for the next part, and only then does the next read start filling that buffer. Each read computes the part's MD5 and SHA-256 in the same pass as the whole-file digests. `UploadBody` gets a `hashSent` flag. It defaults to true, so other uploads behave as before, and parts set it to false. I still need to check whether anything reads `UploadBody`'s digests after a part is sent. If something does, it would now see empty contexts.

The edge cases are all about the read-ahead. An empty file still yields one empty part, which is sent as part 1, because the loop breaks on an empty part only when `number > 1`. `Next` should not start another read after an empty part. After a short last part, a read is already in flight that will hit EOF. It still updates the whole-file digests and the total, so `Total`, `WholeSha256` and `WholeMd5` must wait for it first. If `Send` fails and throws, the destructor must also wait, because the thread still uses the object. A read error on the thread comes back through `future::get` as the same `RunError` as before.

Tests should cover a file that is an exact multiple of the part size, one with a short last part, and an empty file. For each they should check the part count, each part's ETag against its MD5, the final multipart ETag and the whole-file SHA-256 check. They should also confirm that a file changed after its digest was taken still fails with "the bytes sent differ", and that a failed part upload neither hangs nor crashes while a read is pending.